The record page declaration has grown into a flat list of loosely related settings. The row colouring alone takes four separate fields (the palette, the state column, the due date column and the due odometer column), so it is hard to see what belongs together. Pages must also opt in to refreshing when another page writes their table, and a page that forgets shows stale rows. I want the colouring settings grouped as one unit in every page's declaration. I also want lists to stay current after any commit to their table without each page asking, starting with payments, insurance, licence, warranty and vehicle.

Right now each page declaration sets colouring through top-level members. The vehicle and payment pages set `palette` to `RowColouring::Palette::Reminder`. Insurance and licence set `stateColumn` to ACTIVE and `dueDateColumn` to DUEDATE or EXPDATE. Warranty adds `dueOdometerColumn` EXPODO beside a CLOSED state column. These four fields only mean something together, since they all feed row colouring, but nothing in the declaration says so. The same thing is happening to other groups: save settings such as `odometerSource`, and the detail page settings `detailPages` and `detailSwitch`.

I am grouping them into sub-structures of `RecordPageDecl`. Colouring becomes `colours`, with `palette`, `state`, `dueDate` and `dueOdometer`. Saving becomes `save.odometer.source`. Details become `details.tabControl` and `details.shownBy`. The vehicle flag `vehicleBound` becomes `OwnerDecl::currentVehicle()`, so the current vehicle is treated as one more kind of owner. I could keep the flat fields and only document them in groups, but then every consumer would still pass four loose values. With a single `colours` member, the colouring code can take one object. The names also get shorter, because the group already says "column".

`followsCommits` goes away. On the payment page it existed only because the Expense page also changes and deletes payments. The service part and labour line lists had a small wrapper, `followingCommits`, just to set it. An opt-in flag for staying current is easy to forget. I plan for following commits to be what the base page does, so the flag and the wrapper lose their purpose. I still need to look at the base page's commit handling before I drop the flag everywhere. If it refreshes on every write to its table, I need to check that it does not disturb a row being edited, or the msg_240 prompt for unsaved lines.

The rename touches every declaration in the project, including the guide comment in the declaration header, which still shows `vehicleBound`, `dueDateColumn` and `odometerSource`. Document, recurring and service declarations change the same way. The service page's "Available" tabs now hand their rows to the part lines page rather than the service page itself. Because the old fields are removed rather than aliased, the compiler finds every place I miss.

A test should pin down that colouring is unchanged. A warranty row past EXPDATE or EXPODO, or with CLOSED set, gets the same colour as before, and insurance and licence rows get the same colours from ACTIVE and their due date columns. The payment grid should mark only the selected row under the Reminder palette. After the Expense page deletes or changes a payment, the Payment page's list should show the change without a manual refresh. A part line added from the "Available" tab should appear at once with its sum.